The test runner's main sets up the Qt application style on its own: Fusion style, keep running when the last window closes, and the default form font. The real application needs the same setup. Tests should run under exactly the look the app uses, and that setup should be defined in one place.

Today the test main creates the QApplication in offscreen mode with a quiet message handler. It then makes three calls itself: it sets the Fusion style through QStyleFactory, turns off quit-on-last-window-closed, and sets the application font to forms::look::font(forms::Font{}). Any other entry point that wants the same look has to repeat those three calls. The copies can drift apart, and then tests would measure and paint widgets under a style or font the app no longer uses. The look module already owns font(), so I am moving the three calls into a single forms::look::styleApplication() there. The test main calls that instead and no longer includes QStyleFactory.

Order matters. The call needs a live QApplication, so it stays right after app is constructed and before platform::install and the tests run. The application's own startup probably needs to switch to the same function. That still needs a look. Tests that depend on font metrics or the Fusion style should pass unchanged. That is what pins the setup down.